The file system interface has two ways to read the start of a file: one that reads only the head, and one that reads the head and the tail with a single open. Every implementation and test double has to carry both, along with the duplicated documentation. The head-only read should go away, leaving one combined read that is documented to cover both parts and behaves the same everywhere.

Today the interface declares readHead, which reads the first count bytes and then, if the extent asks for more, the bytes up to that length. It also declares readHeadAndTail, whose comment describes itself in terms of readHead and readTail. The memory file system builds readHeadAndTail on top of its own readHead, calling find a second time for the tail. The posix file system keeps a separate readHead wrapper around readHeadOf. A test subclass counts heads, and a conversion test checks that this count stays at 0, so the head-only path seems to be unused in the conversion case. Keeping it means more code to override and a comment that points at a sibling method. I will drop readHead from the interface and from the posix and memory declarations. I will also rewrite the readHeadAndTail comment so it states the head rules, the tail rule (empty when the file has tailCount bytes or less) and that head and tail are both empty on failure.

In the memory version I will fold the head logic into readHeadAndTail. It will clear tail together with head and read the tail from the node it already has. The counting double loses its heads field and the test's check on it. The readHead test becomes a readHeadAndTail test that asks for a 128-byte tail. It should pin down the head bytes, the size, the bytes and length the extent saw, the tail compared with content.right(128), and the memory result matching the posix one. Other callers of readHead probably exist elsewhere and still need a look.